The fast program loader does not wait for the controller to confirm each file header before it streams the program text. If a header is never answered, it sends the data anyway and never reports a failure. The loader should stop after an unacknowledged header and fail with a clear timeout message instead of pushing data blindly. The built-in controller simulator should also check the CRC of every frame, headers included, and refuse a bad one, so tests can exercise these paths realistically.

Today the loader probably writes a header frame and goes straight on to the program body, and it only looks for acknowledgements at the end. The existing test, NoEnquiryAfterTheLoadCommandStillClosesTheLoad, checks that the load is still closed. It says nothing about a header that gets no reply. The simulator's receiver seems to validate only the data frame's CRC, so a corrupt header is accepted. This hides the case where the loader sends a body that a real controller would ignore. I want the loader to wait for ACK after each header. If no ACK arrives within the wait time, the worker should fail with the status text "Timeout waiting for ACK", send no program text, and still send the closing sequence ("&Z,MAIN" appears in the input).

The wait needs a setting so the test can use one second instead of the full default. That means a small setter on CFastLoadProgram. The simulated load also needs a switch that makes headers go unanswered. In the simulator, the header CRC check should answer NAK on a mismatch and ACK when it matches. Every attempt is recorded in the state's file list, with a flag for whether it was actually stored. That way a refused header followed by a good retry leaves two entries: the first not stored, the second stored.

The first test pins down that a silent header leads to failure, the exact status text, no "PRINT 1" in the input, and the closing sequence still present. The second test feeds a header with a bad CRC and expects a single NAK reply. It then feeds some filler, a correct header and a data frame, and expects two ACKs. After that the load must be inactive, "MAIN" must be stored with the exact text, and the two file records must carry the stored flags described above.